The deadline-archive sources (window, fields, archive code, their tests and the benchmark) have lines running well past the width the rest of the project is meant to keep. They are hard to read in side-by-side review and in narrow editor panes, and any formatter pass over them rewraps dozens of unrelated lines. That buries real edits in noise. I want these files laid out at the project's narrower line width, in the same style everywhere, with no change at all to behaviour, SQL text, test expectations or benchmark results, so that future diffs show only meaningful changes.

Today the benchmark fixture builds its synthetic deadline table with one large QStringLiteral: a recursive CTE that inserts kDeadlines rows, followed by two .arg calls. RawDb attaches the archive with a one-line ATTACH statement. Its run helper binds the date floor in a single long if-statement. Several benchmarks pass long SQL strings straight into benchmark::DoNotOptimize. Many of these lines are well over 100 characters. The same pattern appears in the neighbouring deadline sources: the kKinds and columns() initialisers, the pickParty lambda, the loadLists query, and the test helper row().

The cause is only layout. The code was wrapped to a wider limit than the one I want to apply now, probably around 120 columns, judging by where the longest lines end up. There is no functional defect. The problem is review noise: every time someone runs the formatter over these files, unrelated lines move.

I'll apply the formatter's output across the whole group of deadline files rather than fixing lines by hand. A manual pass would drift from what the tool produces, and the next automated run would churn the files again. Doing every affected file in one change keeps the style consistent. It also means later changes to this area stay small. Bin-packed lists become one entry per line, as with kKinds. Grids like the columns() list get realigned. Long constructor initialisers move to their own line. Short one-liners such as dateValue turn into braced bodies.

The one spot that needs real attention is the fixture's SQL. The formatter breaks a string literal in the middle of the expression "i % 3650", giving two adjacent literals, one ending in "i % " and the next starting "3650)), ". Adjacent literals are joined at compile time, so the text QStringLiteral receives should be byte-for-byte the same. I still want to check that no space is lost or added at the break. A dropped space would change the generated dates or make the statement fail. The %1 and %2 placeholders and the .arg(kDeadlines).arg(t) chain must keep their order. The printf format specifiers inside the SQL, such as '+%d days' and '%05d', are not QString placeholders, and the rewrap must not touch them. The LIKE pattern "%n. 1999%" and the "01234" bind value in the raw benchmarks must also stay as they are.

Nothing else has to change in logic. Only line breaks and indentation move. Control flow in RawDb::run, the bind indices (2 for the pattern, 1 for "1900-01-01"), the onBenchmarksDone teardown and every test assertion stay the same. In the test helper row(), the escaping of single quotes in des and the NULL fallback for an empty payDate must survive the rewrap exactly. The same goes for the literal message strings that the tests compare against dialog text, such as "Sono state generate 4 scadenze." and "Nessuna scadenza è stata generata.".

No new test is needed for a pure layout change. The existing suite is the check: the deadline window tests should pass unchanged, and the benchmarks should still report the same row counts from their "rows" counter. The fixture SQL is the one real risk, and a successful fixture build plus the expected counts would confirm that the split literal still joins into valid SQL. After that, running the formatter again over these files should produce no further changes.